The access-denial report that a serial link gives after a refused open names its fields in a way that no longer fits the rest of the port code. There, "device" now means a key for the reached device and "label" means the text shown to people. The report should use the same words.

Today AccessDenial holds device (the path such as "/dev/ttyUSB0"), group, and node (the short name for a message, "ttyUSB0"). WatchedPort and PortListing now split what a port is into two things: a device key shared by two looks at one device, probably the device number on POSIX, and a label for people. Against that, "device" holding a path and "node" holding a short name read backwards. I rename the fields to node, group and label, and reword the comment to speak of the node. I keep the positional order, so brace initialisation such as the test fake's AccessDenial{path, "dialout", short} still means the same.

Every reader of the old .device and .node has to move to .node and .label. The port window's permission message probably needs a look, since swapping the meaning of .node could otherwise go unnoticed by the compiler. A test should check that a denied port reports the full node, the group and the short label in the right fields.